Every time a type 6 sampler is advected, the sampler routine builds its pressure-surface work arrays again. These are the internal coordinate and the wind for each of the two time slots, over the whole window. The code allocates them fresh on each call and frees them at the end of the call. Samplers are advected at every step, so this means steady allocation churn. We want these arrays to persist across calls and be reused, so that memory is allocated only when the window grows. The results of sampler advection must stay exactly the same.

Today advect_sampler_position declares a local SamplerSurface. It returns early when the step is under one whole minute. Otherwise it sets the surface's nx and ny from the fields and fills the six vectors, zs, us and vs for each of two slots, sized to nx times ny points. build_surface then computes the pressure surface and its winds into those vectors. Because the struct is local, all of that storage is allocated and then released on every sampler step. That allocation is the cost I want to remove.

I'll make the caller own the work space. SamplerSurface moves out of the anonymous part of the implementation file and into the header, and advect_sampler_position takes it by reference. MeteoState already carries other long-lived meteorological state, so it gets a sampler_surface member, and advpnt passes met.sampler_surface in the type 6 branch. A static or thread_local buffer inside the function would also avoid reallocation. I prefer explicit state because it keeps ownership visible and lets tests use their own instance. The routine still writes nx and ny on every call that does not return early. I need to check that the vectors are resized, not just reserved, when the point count changes. A surface left over from a larger window must not expose stale entries, and every point in use should be rewritten before it is read. I also need to check that build_surface fully overwrites what it fills rather than accumulating into it.

The header now needs <vector>. The existing advection tests must declare a SamplerSurface and pass it through. The key test behaviour stays the same: a sub-minute step does not move the sampler, a sampler stays on its pressure surface while moving with the wind, and a prescribed sampler_u or sampler_v takes precedence. It would also help to reuse one surface across calls of different window sizes and check the results do not change.